On the coefficient picture's scale, levels whose thresholds are nearly equal get their "L<n>" labels drawn on top of each other, so they can't be read. Labels in the same column should be moved apart, each only as far as its neighbours force it. They should also stay within the scale where there is room, so they don't run over the top and floor dB labels.

The painter loops over `m_pic.marks`, skips any mark whose row falls outside the scale, and draws the tick line. It then places the label box centred on the mark's own row, offset into one of two columns by `(m.level - 1) % 2`. Nothing keeps labels in the same column apart, so close thresholds collide. I'll keep the tick lines where they are and gather each column's label rows. A small function in the `recording` namespace will place them, so the logic can be tested without Qt. It sorts the rows, pushes each down to at least `gap` below the previous one and no higher than `lo`, then walks back up to cap the last at `hi` and pull the others up. Results come back in the caller's order. A row that isn't finite is treated as `lo`. When there are too many labels to fit, the backward pass wins.

The painter passes a gap of 11, with bounds 12 inside the scale's top and bottom so the labels stay clear of the dB texts. The tests should pin down several things. Equal and near-equal rows get spread. Labels are pushed back from the bottom and held down from the top edge. Rows that are already far apart stay unchanged, unsorted input keeps its order, and empty input gives an empty result.